Assigning a null source to a TBitmap (Assign(nullptr)) does not empty it today. It should work the way assigning an empty bitmap does: clear the pixels and fire OnChange exactly once. Code that resets a bitmap, such as a viewer's background bitmap, needs to be able to clear it this way and have anything listening repaint.

Right now TBitmap::Assign handles two source types, another TBitmap and a TJPEGImage. Each branch has its own copy of the same logic: if there is no picture, Recreate(0, 0) and Changed(), otherwise SetPixels. Any other source goes to TGraphic::Assign, and that includes nullptr, because both dynamic_casts of a null pointer fail. So a null source never reaches the emptying path. It ends up in the base class, which probably rejects it or ignores it. I still need to check which, but either way it does not clear the bitmap.

I will merge the two branches into one. The code first picks a source bitmap: the other TBitmap, or the JPEG's DecodedBitmap(). A null Source leaves that source bitmap null. Only a non-null source of an unknown type still goes to TGraphic::Assign. After that, one shared tail either empties the bitmap or copies the pixels. This makes nullptr, an empty bitmap and an undecoded JPEG all behave the same. The self-assign check runs first, before any of this. The test should assign nullptr to a bitmap that has pixels and check two things: Empty() is true, and OnChange fired exactly once.